The unpriced calls report tab has only a "Получить" button. Users can see the rows on screen but have no way to send them to the report's Excel workbook. They need an "MS Excel" export of the rows already shown, titled with the period those rows were read for.

Today CResultPage builds its bottom row as a local QHBoxLayout holding the run button and a wrapped note label. Nothing keeps that layout afterwards, so a page that wants an extra action has no way to place a button beside "Получить". I keep the layout in a member, m_bottom, and give the page a small method that makes a named button and inserts it right after m_run, found with indexOf. That way it sits between the run button and the note. A caller-supplied object name keeps the button findable, e.g. "BitBtn_Unpriced_ToExcel". I prefer this to exposing the layout itself, because callers should not reach into the page's layout.

In the tariffs form, the button starts disabled. It is re-enabled on Shown only when the grid has a result. The export rebuilds the totals from the grid's rows. The period is captured at prepare time in a shared pair, so a later change to the date pickers does not retitle old rows. A test should check that the button sits right after the run button, keeps its object name, and stays disabled before a run.